When a PostgreSQL server reached over the network goes silent, a statement can hang for hours. The wait should end after a bounded time, and the user should be told plainly that no answer came from the server. Then the user knows the outcome may be uncertain and does not mistake the failure for a refusal.

Today this header defines only BusyTimeoutMs for lock waits. The pooled PostgreSQL connection sets nothing about the TCP session, so a network that stops carrying data leaves both ends open and libpq just waits. When the connection does break, databaseMessage returns libpq's bare words, which read like a technical detail. So I want one shared constant for how long the server may stay silent. The connection options (connect timeout, keepalives, TCP user timeout) and the server-side SET statements will both be derived from it, so the desk and the server give up at about the same time. I'm choosing keepalives over a statement timeout because a long import must still be allowed to run.

I also want one shared function, noAnswerMessage, that puts a sentence about the missing answer before libpq's text. The pool can use it when an error carries no SQLSTATE. The low-level postgresError path can use it when PQstatus is no longer CONNECTION_OK. Callers such as deletion and import still need a look so that an outcome-unknown error is reported as in doubt, not as "nothing was changed". A test through a proxy should cut the connection after COMMIT and check the in-doubt wording.